The client store source does not match the project's formatting style. Many statements run well past the column limit: long SQL query literals, `HttpError` messages, the Brazilian state code set and the bound-value lists passed to `Sql::exec`. This makes the file hard to read and review side by side, and any automated format check flags it. The file, and the other sources touched alongside it, should be laid out consistently within the column limit. Behaviour must not change at all: every query text, error message, bound parameter and its order must stay exactly the same.

The store parses a client payload, checks that linked price tables and addresses exist, and runs inserts, updates, deletes and reads against the `clientes`, `enderecos` and `cliente_tabelacoes` tables. The logic is fine. The problem is layout. Whole statements sit on one line: some `Sql::exec` calls with their `QStringLiteral` query and brace-initialised parameter list, and each `throw HttpError::badRequest(...)` with a long Portuguese message. Both overflow the column limit the rest of the project follows. The `kStates` set was wrapped at five entries per line, which also overruns. This is purely a formatting job, so I want the file to look exactly as the formatter would produce it, not hand-tuned.

I'll apply the project's formatter configuration rather than re-wrap by hand. A manual reflow would drift from what the tool produces, and the next automated run would churn the file again. The tool's choices follow a pattern. A call that doesn't fit either wraps its later arguments or breaks after the open paren, moving `m_db` to a continuation line. An assignment that doesn't fit may break after `=`, as in `requireExists`. Throw expressions move their argument to the next line. Initializer lists are re-packed, so `kStates` goes to four per line and the endereço `QVariantList` gets column-aligned entries. The other sources changed together with this one get the same treatment: the demo seeder's product table becomes one entry per line, and the migration and user-route files are reflowed and lose a blank line between include groups.

The main edge case is string literals. Where a single literal is still too long after indentation, the formatter splits it into adjacent literals. Examples are the `INSERT INTO clientes` values clause and the `UPDATE enderecos` statement, which now breaks between `uf = ?, ` and `cep = ?,`. C++ concatenates adjacent literals at compile time. Even so, I have to confirm every split keeps its spacing on exactly one side, so the resulting SQL is byte-identical. A dropped or doubled space could merge tokens or, in the placeholder list, change nothing visible but hide a real edit. I'll recount the placeholders in the clientes insert against its thirteen bound values to be sure nothing was lost in the split.

The second thing to guard is parameter order. The bound lists for the clientes insert and update are re-packed across lines, and the endereço value list is realigned into columns. Positional `?` binding means any reordering would silently write fields into the wrong columns. I'll read each list in the new layout left-to-right, top-to-bottom and compare it with the column order in its SQL. That covers `m_companyId` first on insert, `codCliente, m_companyId` last on update, and `e.codEndereco` or `codCliente` appended after the shared values.

Nothing else needs to change. No signatures, identifiers, messages or control flow move. The validation in `parse` is only re-wrapped: the single-`Y` default rule for price tables, duplicate detection via `seen`, and the ISO date check on `dtaNascimento` all stay as they are. The same goes for the ownership check in `writeEnderecos`.

For verification, the existing tests for client create, update, read and delete should pass unchanged. They are the real guard that query text and binding order survived. Worth pinning explicitly: a round trip that creates a client with addresses and two price tables, updates one address, and reads it back, asserting every field. Running the formatter again on the result should produce no further edits.